The tool reads and writes CSV only with commas and full stops. Users whose spreadsheets use another separator, such as a semicolon with a decimal comma, or who need a byte-order mark for Excel to detect UTF-8, cannot read or write such files directly. Input and output should follow a chosen CSV format, and the empty-input error should name the columns the active table actually expects.

At present the stream runner builds its `ChunkReader` with a `RecordReader` that knows only a record size limit, so fields always split at commas. The header is written with `formatRecord(table.outputHeader())`, which puts a comma between fields and never adds a BOM. The empty-input error uses the fixed `kExpectedColumns` text even when `options.table` points at some other table, such as the compare table, whose columns differ. The record reader and `formatRecord` are taking a delimiter argument elsewhere, and `RunOptions` is gaining a `format` field. So here I pass `options.format.delimiter` to the reader, pass `options.format` to the `CaseTable` so its rows are written the same way, and ask `table_.expectedColumns()` for the message.

The BOM belongs in front of the header only, because the header is written once per stream, guarded by `headerWritten`. I put it in the same `write` call as the header rather than as a separate write. I leave decimal commas to the table, which formats the numbers; the runner only handles the separator and the BOM. Tests should check a semicolon-separated input, including quoted fields; that the output header carries the BOM exactly once; and that the empty-input message names the columns of whichever table is in use.